The logo settings dialog decides on its own whether the "delete stored logo" button should be enabled. It scans the param folder for a fixed set of logo file names. The code that actually deletes logos lives with the caller, so the two can disagree about what counts as a stored logo. The button's state should come from the same knowledge that the deletion uses, so that they cannot drift apart.

Right now frmParamLogo::showEvent enables m_effacer when StoredLogos() returns anything. StoredLogos lists the files in m_files.paramFolder, hidden and system files included, and compares each name case-insensitively against kLogoNames (logo.jpg, .png, .gif, .bmp). The deletion itself goes through the injected m_files.effacer, which mfrmMain wires to LogoFiles::Delete. So the dialog carries a second copy of the "which files are logos" rule. I'd rather the caller answer that question too. I'll give LogoParamFiles a logoStocke callback next to effacer, and in mfrmMain bind it to whether LogoFiles::Stored on the param folder is non-empty. I expect Stored follows the same rule Delete does, but that still needs a check. Then StoredLogos, kLogoNames and the array include can go.

The callback may be left empty, as the DialogTexts test does now with an extra {} in the initializer. So showEvent has to check that logoStocke is set before calling it, and treat an unset one as "nothing stored", which leaves the button disabled. The declaration comment above StoredLogos in the header also becomes stale and should be removed. A test should pin down both cases: the button is disabled when logoStocke returns false or is absent, and enabled when it returns true.